Some document stamps still take the workstation's date or time instead of the company server's. Examples are the work order's closing delivery day, a purchase line's delivery date and a new work order's reception time. Every stamp should come from the server's clock. Tests also need a way to hold the server's clock at a chosen moment, so they can tell server stamps apart from workstation stamps.

Today ServerNow always runs a SELECT of the dialect's nowExpr against the database and converts the single value. Because of that, a test cannot pin the server's time. The obvious substitute, controlling the machine's clock, is exactly the workstation clock that the callers wrongly use (QDate::currentDate, QTime::currentTime). I'll add a process-wide override, a function-local static std::function taking the Db. When it is set, ServerNow returns its result and skips the query. An empty function restores the real query. A static inside a function avoids initialisation-order trouble.

Elsewhere, callers need to switch to ServerToday/ServerNow. SunucuBugun should delegate to ServerToday so it follows the override too. A new work order should read ServerNow once and take both date and time from it. Probably ServerToday goes through ServerNow, but I should check that. A test should use an RAII holder set to a distant date and check that the invoice date, its time and TAHMINI_TES_TRH all equal that server moment.